When a raster page is cut short, either because a read fails partway through or because the job is cancelled, the filter still prints the page. The lines that never arrived come out as solid black in most colour spaces. This wastes ink or toner and produces an ugly, misleading page. Truncated pages should still print what did arrive, and the missing part should be left blank (paper white) in every colour space the filter accepts.

Today `ReadPages` loops `y` from 0 to `cupsHeight`, reading each line into `buffer` at `y * bytesPerLine`. It breaks out on a zero return from `cupsRasterReadPixels` or on `CancelJob`. After the loop the page goes to conversion no matter how many lines were filled. The unfilled tail of `buffer` is then whatever it held. The existing comment says only that a page cut short is still printed with what arrived. I should confirm where `buffer` is allocated and whether it is cleared. Zero means white only in K, where a set bit or a high value is ink. In the other accepted spaces zero is black. So a short page prints a black band below the last good line. Dropping the page entirely is not the right answer, because the existing comment says a partial page is still meant to print.

I'll count the lines that were actually read, incrementing only after a successful read, so a failed read doesn't count. After the loop, if the count is below `cupsHeight`, I fill the remaining lines with the white byte for the colour space: 0x00 for `CUPS_CSPACE_K` and 0xFF otherwise. A cancel right after a successful read keeps that line. If `cupsHeight` is zero, the condition is false and nothing is written. I still need to check that every colour space the filter accepts really treats all bits set as white. A test should feed a stream truncated mid-page in K and in an RGB-style space, and check that the missing rows convert as blank.